When the skinned form's activation changes (WM_NCACTIVATE), the non-client frame can be painted twice: once when the caption switches between its active and inactive look, then again unconditionally. The frame should be painted exactly once per activation change and show the new look. Tests need a way to count frame paints.

In FirstDispatch, the WM_NCACTIVATE branch sets m.Result to 1. If the form is now inactive, it calls TestActive. When the active state changed, it calls FormChangeActive(true). Then, whenever HasBorder() holds, it calls PaintNC(nullptr) regardless. The caption's change of look inside FormChangeActive may already have drawn the whole new frame, so a second blit is wasted and can cause flicker. I'd rather not try to work out ahead of time whether FormChangeActive will paint, because that depends on the skin and the caption. The plain fix is to count what really reaches the window. I'll put a std::uint64_t FFramePaints in the header, increment it after the final BitBlt in both PaintNCSkin and PaintNCDefault, and have WM_NCACTIVATE call PaintNC only when the count hasn't moved since just before FormChangeActive.

That counter also makes the behaviour testable. A const accessor, FramePaintCount, is needed, and the header needs <cstdint>. The test should send WM_NCACTIVATE alternately FALSE and TRUE. Each call should return 1 and raise the count by exactly one. After pumping messages, the corner pixel should match FInActivePicture or FPicture, which confirms that the one paint is the new look.